In the monitor window there is no way to mark a server as being in planned maintenance. Alerts for work that is expected therefore look like real outages. Actions also apply to one row only, so acknowledging several failing servers means repeating the same dialog for each one.

What is wanted:
- Let the user plan a maintenance window for a row from the row's menu or a keyboard shortcut, including for a healthy server, and end that window early.
- Let Shift and Ctrl select several rows, so that acknowledge and maintenance act on all of them after asking only once.

Today the header declares rowMenu with History, Acknowledge, Check now, Edit and Copy host. toggleAcknowledgement, acknowledge and endAcknowledgement all take a single row. The grid uses NoSelection, so there is nothing for an action to act on beyond the clicked row. I want a planMaintenance(row) and an endMaintenance(row) beside the acknowledgement ones, and a rowsFor(row) helper. The helper returns every selected row when the clicked row is among them, and the row alone otherwise. That way, right-clicking an unselected row still acts only on that row, which a plain "all selected rows" rule would break. The grid needs ExtendedSelection with whole-row selection and a selectedRows() accessor.

Maintenance windows are stored in the file, and the command line can write them too. The window should not trust its own cache. I'll add readMaintenance(), which works out which shown servers are in maintenance now from the windows read at each cycle's start. showAcknowledgement grows to set the Server cell's icon and hint for maintenance as well.

Edge cases:
- A window added from outside takes effect only from the next check.
- A maintenance action from the window marks the rows at once.
- Acknowledge is enabled when any of the rows has a problem or an acknowledgement.
- Maintenance is offered even for healthy rows.

Tests should pin down:
- A command-line window suppresses notifications and keeps the tray green, with "In maintenance: 1" in the tray hint.
- The row is marked with an icon and an "In maintenance until …: comment" hint, while its status text and colours stay as they are.
- Multi-row acknowledge and maintenance reach every selected row.